The test host that drives plug-ins through VST 2 keeps only the opcode of each call a plug-in makes back to it. It drops the index and the float value, and it cannot tell where a call came from. So a test cannot check that an automation report carries the right parameter and value, or that it came from outside the audio block. Nor can it check that a display update came at the host's idle and not from inside one of the host's own requests, such as its setParameter. These timing rules of the adapter need to be testable.

Today `dispatch` sets `answeringText` around the three text opcodes, and the callback pushes each opcode onto `asked`. It also pushes onto `askedDuringTextRequest` while a text request is open. The callback's index and opt parameters are unnamed and thrown away. `process` calls `processReplacing` with nothing marking that a block is being rendered. The host's own `setParameter` and `getParameter` can only be reached through the raw effect pointer, so the host has no way to know that a call came from inside them.

I want a record of every callback with its opcode, index, opt and two facts about its origin. The first is whether it ran inside a rendered block. The second is which request of the host's it ran inside. For the second, one integer holding the dispatcher opcode generalises better than adding another boolean per request the way `answeringText` does. I add two negative sentinels, one for no request and one for the host's setParameter. That keeps them apart from real opcodes, which are probably all non-negative. Because a plug-in may re-enter the host, each wrapper saves the outer value and restores it afterwards rather than resetting it to none. Only the innermost request is kept, which is what a test asks about. The rendering flag is a plain set and clear around `processReplacing`, since blocks do not nest.

To mark the host's setParameter, the host needs its own wrapper that goes through it. A matching getter keeps tests symmetric, though it tags nothing. The record is pushed after the `!host` check, beside `asked`. Calls answered before the host instance is known, such as `audioMasterVersion`, are not recorded, and that matches what `asked` already holds. Existing users of `asked` and `askedDuringTextRequest` keep working unchanged.

This serves the adapter's new rule. A parameter notification that leaves a value the host already knows is not an edit. It becomes a single display update at the host's next idle, and a new value still reaches the host as automation with its value. Tests should pin down several things. Notifications alone produce no calls. Two idles after two notifications give exactly one `audioMasterUpdateDisplay` and no `audioMasterAutomate`. This holds whether the host read the value, set it, or was told it. A fresh value then yields one automate call whose opt equals that value. With the origin fields, a test can also assert that such calls are not from audio and not inside a host request.